The program-build logic used by the version check is copied into each application controller. Both work out the build from the "CFBundleVersion" property or from ZV_VERSION, where "1.2.3" is build 10203. The copies can drift apart and every new app has to paste them again. The rule should live once in the shared platform code.

Each controller works out the build on its own. Controller::buildNumber splits the version on dots and folds the first three parts as build*100 + part, treating a missing part as 0. ownBuild returns qApp's "CFBundleVersion" property when it is valid and non-empty, and otherwise falls back to the build of ZV_VERSION. ApplicationController::ownBuild repeats the same code inline. I'm putting both pieces beside answerVersionList in the shared version-list source, since that is where the version check's comparison logic already lives. Controller::buildNumber and both ownBuild methods become one-line forwards. Keeping the existing methods, rather than moving callers over, leaves the &ownBuild callback given to VersionCheck unchanged.

The behaviour must match the old copies exactly. That covers the null-qApp guard, the fallback when the property is empty, and short versions such as "2" giving 20000. Parts that do not parse become 0 through toLongLong. The new source needs the QStringList and QVariant includes, and ZV_VERSION must be defined for it at build time, which still needs checking. Tests should pin down that "1.2.3" gives "10203" and "2" gives "20000", that a set CFBundleVersion is returned as it is, and that an empty one falls back to the computed build.